Saving a task from the editor does not report database trouble. If the database cannot be opened, or a write fails partway, the save gives the same answer as "this task no longer exists." Worse, the main edit can be written while the completion date is not, which leaves a finished task without a completion time or an active task still carrying one. A save should either land completely or not at all. It should say why it failed, and it should still tell a vanished task apart from a real error. Reading a task for display may keep treating an unreadable row as absent.

Today `StoreTaskEdits` returns a plain bool. It returns false when `OpenTaskStore` fails and false when the UPDATE touches no rows. Because the UPDATE's own result is joined with `ChangedRows() > 0`, a failed statement also comes back as false. The follow-up statement that sets or clears `completion_date` has its result ignored entirely. The earlier read of `pinned` and `creation_date` uses `Query` and `NextRow`, so a failed read looks the same as a missing row: the save quietly writes pinned 0 and a fresh creation date. None of this lets the caller say what went wrong, and the two UPDATEs are not tied together.

I am changing the return type to `Result<bool>`. The error path carries the store's error. The bool keeps its meaning of "a row was there to update." That split matters because "the task was deleted elsewhere" is a normal outcome the editor can handle on its own terms, while a locked or broken database needs an error message. The other handlers are moving to the same shape: `ApplyStatus` now shows `RefusedChangeText` with the error, and `TogglePin` separates `TaskGone` from failures. The editor save should match them.

For the read of the kept columns I use `QueryFirstRow`. It separates "no row" (an empty optional) from "query failed" (an error), so only a missing row falls back to pinned 0 and the current time. The whole write runs inside a `Transaction` begun right after the store opens. Every early return leaves it uncommitted, and only `Commit` makes the changes stand. I rely on an uncommitted `Transaction` rolling back when it goes out of scope, and that is worth confirming in its implementation. I could have folded the completion date into the main UPDATE with a CASE expression, but whether completion is set, cleared or left alone depends on `IsCompletedStatus` and `IsActiveStatus` in C++. Two statements inside one transaction keeps that logic readable.

Some edge cases need care. When the status is neither completed nor active, no completion statement runs, and `completion` stays default-constructed. That default `Outcome` must test as success, or every such save would fail. When the task row is missing, the UPDATE changes nothing, the completion statement also touches nothing, the transaction commits an empty change, and the function returns false with no error. `ChangedRows` is read right after the main UPDATE, before the completion statement can change it.

`ReadStoredTask` moves to `QueryFirstRow` too, but on purpose it keeps returning `std::optional`. An unreadable task is shown as one that is not there, and I say so in a comment. Callers such as the status handler's recovery path only want something to put back into the editor. Whoever calls `StoreTaskEdits`, probably the editor's save handler, needs a look. It must now check for an error, show it, and keep what was typed, then handle the false case as before.

Tests should check several things. A failing completion-date write must leave the main fields unchanged, because the rollback has to undo them. A missing task id must return false and not an error. A database that cannot be opened must surface an error. Pinned and a non-blank creation date must survive a save, and a blank creation date must be filled with the current time. Saving with a completed status must set `completion_date`, and saving with an active status must clear it.